The benchmarks that time screen work against a copy of the frame report only a ratio to that copy. The copy is just a lower bound on the work, so the ratio says little. Each result should also state whether the time fits within the frame budget.

In this file, BM_TotalUpdateAgainstFrameCopy and BM_RefreshAgainstFrameCopy compute median times for the update or refresh and for a frame copy. They report both, their ratio, and a target_us counter that is 10000 or 5000 depending on beam_select for the first and 1000 for the second. No other way exists to do the same work, so a frame copy is only a floor. A ratio to it cannot say whether the screen is fast enough.

I want every such benchmark to be labelled as having a lower-bound reference and to report its frame time against the shared frame budget. The shared bench helpers gain LowerBound and FrameBudget for this. Here the medians are in microseconds, so I pass dUpdate and dRefresh scaled by 1e-6 to get seconds. I keep the existing counters, including target_us, as they are.

The benchmarks built on Pair need it to return the system's mean time so they can feed it in. The flasher benchmark reads median_us from the counters. A test should check that frame_ms, frame_ms_budget and frame_ms_of_budget appear with the label.